When a spin gives a good hit, there is no quick way to mark it as a keeper. The editor also needs undo and redo keys and a panel for the spin's amounts, and each of these needs its own picture. This file has to provide the keep button: a lettered key reading "KEEP" with a star on it, drawn in the same style as the other lettered keys.

The artwork code already builds lettered keys through letteredKey, passing a size, a bezel rectangle, a corner radius, a title font, a label and a glyph function. SAVE uses diskGlyph and the delete key has its own glyph, and glyphs like binGlyph are small free functions that draw into the key's glyph area in the given colour. I will follow that pattern and not hand-draw a separate image. A starGlyph function fills a five-pointed star from juce::Path::addStar with inner radius 2.6 and outer radius 6.2, nudged down half a pixel to sit like the other glyphs. keepButton is 74 wide and 25 high, wider than SAVE's 51 so the four letters and the star fit, and it uses the same 14-point title font and the same false flag.

The header declares keepButton as 74 x 50, and the picture list writes keep_button.png at that size, so the 25-high key presumably becomes a two-state 50-high image. A test should check that keepButton returns a 74 x 50 image and that the star and the label do not collide.